The player always reads voice samples with linear interpolation and mixes at one fixed level. A user or front end should be able to choose how samples are read (nearest, linear or sinc), scale any single channel's volume between silence and full, and apply an overall output gain before clipping. Each of these should be settable from any thread while the song plays, without stopping playback.

The Engine today holds the voice pool, the per-channel records and an atomic mutedChannels mask that any thread may set. Nothing in it says how the mixer should read samples or how loud a channel or the whole mix should be. I am adding the state next to mutedChannels and following its model. An atomic Interpolation whose zero value means linear keeps zero-initialised engines behaving as they do now. A scaledChannels bit mask sits beside an array of atomic float channelVolumes, and the writer stores the volume before it sets the bit, so a reader that sees the bit also sees the volume. An atomic outputGain of 0 leaves the mix unchanged, so an unset engine keeps today's output. The interpolation takes effect from the next tick's frames.

Sinc needs filter tables. The first sinc mix builds them unless prepareSincTables has already run, and the comment should say so because the build takes time on the audio thread. The mixer's mixVoices call now takes the interpolation and the frame loops take a Sample, and every SIMD path needs matching loops. Tests should check that every SIMD loop matches the plain loop bit for bit in each interpolation, that a cleared bit means full volume, and that a gain of 0 changes nothing.